When a settings file is open in the editor and the user quits with values that differ from the file's, those edits are simply lost. They should be kept as a record in the unsent folder so the work can be recovered, and the user should be told about it.

Today FileEditor writes the file only through save, on Apply or on a confirmed reset. The settings source it hands the form has callbacks for saving and for the field lines, but nothing runs when the form is left by quit, so changed values disappear. I'll add a quit callback to that source and have it call a private member, formLeftByQuit, that receives the held settings and the unreadable typed text. If changedFieldCount against file_.settings is zero, it does nothing. Otherwise it writes the record with saveEditRecord and sets report_ and fieldLines_ from quitLines, so the user sees where the record went or why it failed.

I keep the record in the unsent folder as a new file rather than writing back over the user's file, because quitting is not Apply. The record name is built from the file's base name, made safe and ending in .settings. The record keeps the opened file's comments and names its source through editedSource. save should use that same helper, so the source text is built in one place. If no unsent folder is kept, saveEditRecord returns an error, and quitLines should report it. Tests should check that a quit with no changes leaves nothing behind, that a changed form or unreadable typed text yields exactly one record with the expected name, and that a missing folder is reported.